The program lets only one copy of itself run at a time. The lock and socket it uses sit in one folder under one fixed name. A second start that finds a running copy asks that copy to come forward and then ends. The trouble is that the name does not depend on the user or on the display. A copy shown on one X display or Wayland session therefore stops a copy on another display from starting. Each user and each display should get its own single instance.

Right now `SingleInstance` builds its lock and socket paths by joining the folder with the fixed `INSTANCE_LOCK_NAME` and `INSTANCE_SOCKET_NAME`. Any two starts that share a folder share one instance, whatever display they show on. I want to pass the constructor a key and fold that key into both file names. I'll put it before the extension so the files stay recognisable. If the key is empty, the old name stays as it is. I'd rather do it this way than choose a folder per display. The folder logic (`DefaultFolder`) keeps doing its own job, and tests can keep using a temporary folder while varying only the key.

The key itself comes from a static helper. It takes the user from `USER`, falling back to `USERNAME`, and the Qt platform name. For xcb it adds `DISPLAY`, and for wayland it adds `WAYLAND_DISPLAY`. A display value like ":0" has a colon, and some values may have a slash. So I replace every character that is not an ASCII letter, an ASCII digit or '-' with '_'. That keeps the name valid for a file and for a local socket on any file system. On platforms other than xcb and wayland the key is just the user and the platform, which is still a sensible per-user scope.

For tests, I want a case where two instances in one folder with different keys both start as `First` and get different lock paths. The helper's key should contain the platform name and no '/' or ':'. The program-level test currently waits for the socket at the bare socket name. It has to derive the path the same way the program does, with the offscreen platform and the test's environment. The call sites that construct `SingleInstance` probably need the new argument as well, which still needs a look.